Checking a large Sintegra file is slower than it should be at the hand-over between the thread that checks a block's fields and the threads that handle each note set. Each block's tasks for a note set are written by one thread and usually read by another. The reading thread then pulls each cache line across from the writer's core, and the writer may first have pulled those lines back from the reader's cache. I want this hand-off to stop costing cross-core cache traffic. The results and messages must stay exactly as they are today.

Today each `Lote` holds `std::array<std::vector<Tarefa>, kMaxFios> tarefas`. While the field-checking thread walks a block's lines, it does a `push_back` of a 32-byte `Tarefa` into the vector of the note set chosen by `particao(ConjuntoNotas::hash(chave), e.fios)`. A 51 does this once per key it may match, for models 01 and 55. Later the note set's thread reads the vector in order in `processa`. Every item of the file goes through one of these tasks, so this path is hot. The two threads are usually on different cores, and the `Lote` objects are probably reused. When the writer stores into a line that the reader last touched, the writer's core first has to fetch that line back. The reader then fetches it again from the writer's cache. The stores gain nothing from being cached on the writer's side, because the writer never reads them back.

I plan to replace the vector with a small container that writes each task with non-temporal stores. Under SSE2 that means two `_mm_stream_si128` per 32-byte task, built from two aligned loads of the source. The lines then go straight to memory without being read first, and the reader streams them from memory in sequence. I looked at prefetching on the reader side and at keeping the vector with some padding, but neither avoids the read-for-ownership on the writer side, which is the real cost. A custom class is also simpler than bending `std::vector` with a custom allocator. I only need append, size, indexing and clear, and I need control over alignment.

Alignment is a hard requirement. `_mm_load_si128` and `_mm_stream_si128` require 16-byte alignment, so `Tarefa` gets `alignas(16)`. The existing `static_assert` that it is 32 bytes still holds. Growth allocates with `new Tarefa[cap]`, which honours over-aligned types in C++17. The first capacity is 4096 and it doubles after that. Copying on growth uses ordinary stores, which is fine because growth is rare and the buffer stays around between blocks. `clear` only resets the count, so the storage is kept. Without SSE2 the class falls back to a plain assignment.

Ordering is the subtle part. Streaming stores are weakly ordered, so the later release from the hand-over's lock is not enough on its own. An `_mm_sfence` has to come before the block is handed over. I'll put a static `publica()` right after `fechaOrdem()` at the end of the block's parse, before `l.linhas` is set. One fence covers all the lists the thread wrote. I need to confirm that nothing else appends tasks after that point, such as other paths that fill `tarefas`. It probably happens only in the per-line handler, but I'll grep for `tarefas[` and `push_back` on it.

Other uses have to compile against the new type. `processa` binds its list as `const ListaTarefas&`, and it only uses `size()` and `operator[]`. Any place that clears or reserves the per-set lists when a `Lote` is recycled needs checking, because `reserve` or other vector members would no longer exist. Range-for over the list would also break, so I'll look for that.

For tests, a whole file run must give byte-identical messages and totals before and after, with several thread counts including one. I also want a block with more than 4096 tasks for a single set, so growth runs in the middle of a block and the copied tasks keep their contents. A build without SSE2, or with it forced off, should give the same results.